The state-record helpers (the byte length, encode and decode) sit loose at the top level. The plugin's stream code and the session-file reader both use them. They should be grouped under one shared namespace, so the record format is clearly owned in one place and cannot clash with other names. Behaviour must stay the same.

Right now readStateRecord and writeStateRecord refer to kStateRecordBytes, decodeStateRecord and encodeStateRecord unqualified. Another file does the same: savedValues scans base64 blobs for the record at every offset. I am moving these definitions into a `common` namespace in their shared header. Once they live there, every caller has to name them through it. I am qualifying each use with `common::` instead of adding a using-directive, so the origin stays visible at the call site and the names do not leak back into file scope. kNumParams stays unqualified here, so it probably stays where it is. I still need to confirm it is not part of the move.

Nothing about the logic changes. The read buffer is still one byte larger than the record, and it reads until full or four idle reads (kMaxIdleReads). The decoder is still given `have`, not the buffer size, so an overlong stream is still its to reject. The sliding scan in savedValues keeps its `at + kStateRecordBytes <= size` bound. I still need to find any other users of these names, for example tests, and update them too. The existing round-trip tests should pin this down. Encoding and then decoding should restore the values. A stream with an extra trailing byte should still be rejected. A record embedded at an offset inside a larger blob should still be found.